In the tag view, once the table is sorted, its rows remember tags by their position in the group. After tags are added, deleted or renamed, a row can show a different tag than the one it held. Rows should stay tied to the tag they showed, and a gone tag should leave an empty row.

Right now TableModelVariable keeps m_RowOrder as integer positions among the group's children. rebuildRows fills it with 0..n-1, sort stores each child's position, and tagInRow resolves a position through childAt on the base class. The group's children are iterated in name order, so positions shift whenever a tag is added, deleted or renamed. A stale row then silently points at a neighbour. The existing test, where D is deleted after sorting, only holds because the removed position happened to be the last.

I'll store tag names instead and resolve them with the shown group's FindChildByName. A deleted or renamed tag then simply yields null, and data() shows an invalid cell. After that, childAt has no users other than the monitoring model, which wants plain name-order positions, so I'll give that model its own tagInRow and drop childAt from the base class. The includes need adjusting: add string here, and numeric and iterator go away from the files that no longer use them. The tests should pin down that a deleted tag's row stays empty while the rows around it still show their own tags.